Several test helpers each open a recording on their own: the one that measures a recording's span, the one that counts its events, and the one that finds the first rising edge on trigger channel 0. Each creates a file reader, opens it and reads the start time, and two of them also read the end time. They repeat the same steps with small differences. I want the helpers to share one notion of what it means for a recording to open and to have events, so they fail in the same way and the tests stay short. What each helper returns should stay the same.

Right now `spanOf`, `eventsIn` and `aroundFirstRisingEdge` each call `korvane::DvsFileReader::createFileReader` on the path, then `openForReading`, and then read times. `spanOf` and `aroundFirstRisingEdge` read both `getStartTime` and `getEndTime`. `eventsIn` reads only the start time and then seeks to it. There is no bug to chase. The cost is three copies of the same check, and they can drift apart. Some of them already differ, since `eventsIn` does not ask for an end time.

I'll add one small helper that builds and opens the reader and fills in the start and end times. It returns null if any step fails, so the comment can say "null when it does not open or holds no events". The helper returns the reader itself instead of just the two times. `eventsIn` needs the reader to seek and read batches, and `aroundFirstRisingEdge` needs it for `readTriggersInWindow`. A helper that gave back only times would push the reopening back into each caller. With it in place, `spanOf` becomes a single conditional that keeps the -1 failure value. `aroundFirstRisingEdge` keeps {-1, -1}. `eventsIn` keeps its own `seekToTime(start)` check and still returns 0 on failure.

There is one change in behaviour. `eventsIn` will now also need `getEndTime` to succeed. If a reader can report a start time but no end time, the helper used to count events and will now return 0. That probably happens only for a recording with no events, where the count is 0 anyway, but it is worth checking against the reader's contract. The span is still computed as an unsigned difference turned into a signed value, exactly as before. The tests that use these helpers should still pass without changes. The cases I most want them to cover are a missing file and an empty recording, so that all three helpers keep their own failure values: -1, 0, and {-1, -1}.